The tests that run korvid-hwmon as a child process carry two copies of the same fork-and-exec code. The fake-chip runner captures both stdout and stderr. The outcome runner captures only stderr. The copies have already drifted slightly, and any change to how the program is started has to be made twice. I want a single place in the test file that starts korvid-hwmon with given arguments and optional redirection of stdout and stderr. Every existing test must behave as it does now, so the suites stay easy to maintain.

Two places in this test file start korvid-hwmon. In RunOnFakeChip, the forked child dup2s the write ends of two pipes onto fd 1 and fd 2, builds an argv from KORVID_HWMON plus the arguments, and calls execv. If execv fails it calls _exit(127). Hwmon does the same, but it redirects only stderr into its pipe and also closes the pipe's read end in the child. Apart from those details the bodies match line for line.

I'll put one file-local helper next to the other helpers near the top. It takes the arguments and two descriptors, forks, and returns the fork result to the caller. In the child it redirects stdout and/or stderr only when the descriptor given for it is non-negative, then builds argv and execs, with the same _exit(127) fallback. Using -1 to mean "leave this stream alone" lets Hwmon keep stdout as the test's own while still capturing stderr. It also lets RunOnFakeChip pass both pipe write ends. I prefer this to two thin wrappers or a flags argument because both callers already hold plain descriptors. Each caller still closes its own write ends afterwards, so that code stays as it is.

One difference I have to accept: the helper does not close the pipe read end in the child the way Hwmon used to. The parent's reads reach EOF once every write end is closed, and an extra read end held by the child does not change that. The fake-chip path never closed its read ends in the child either. Fork failure keeps its old handling. The helper returns -1 to the caller, just as the inline fork did, so each caller treats it exactly as before. The argv strings point into the caller's args vector. That is fine because the child only uses them before execv replaces its image.

This is a pure refactor, so I won't add a new test. The existing ones already pin what matters. The fake-chip tests check that stdout and stderr are both captured separately. The outcome tests check that stderr is captured, that exit status and timing are reported, and that the terminate-after path still works. I'll run both groups after the change.